Clicking a point in the individuals chart of the statistics view is supposed to select that record in the records list, but it is unreliable. The click is mapped using whatever chart layout was remembered from the last paint, so a click that arrives before the chart has been painted, or after the statistics or the widget size have changed without a repaint, can select the wrong record or nothing. A click should always pick the point under the cursor for the current statistics and widget size, so that jumping from the chart to a record can be trusted.

Today drawControlCharts works out the individuals plot rectangle inline: left margin of 70, width trimmed by kLabelWidth, height from 60% of the area. It scans s.limits for the lowest and highest specification limit and builds a ChartFrame with frameOver, which it returns. The chart widget stores that return value in m_frame during paintEvent, and mousePressEvent calls m_frame.pointAt on the click's x. So the mapping from x to point index is only as fresh as the last paint. Before any paint m_frame is default-constructed. After new statistics arrive or the widget is resized it describes a layout that no longer matches. That is the cause of wrong or missing selections.

I could keep the cache and refresh it on resize and whenever the statistics change. That spreads the duty over several event paths and still depends on ordering against paint. The frame is a pure function of the area and the statistics, so I'd rather expose that function directly. I'll add individualsFrame(area, statistics) next to drawControlCharts and declare it in the header. The click handler then rebuilds the frame from rect() and the current statistics, and m_frame goes away. paintEvent then ignores the return value of drawControlCharts.

The risk is the two paths drifting apart, so the layout must have a single source. I'll pull the plot rectangle into a local individualsPlot helper and the min/max scan into limitRange. drawControlCharts then builds its frame through individualsFrame and derives the ranges plot from the same rectangle. It still needs limitLow and limitHigh for drawing the specification lines, so it calls limitRange itself as well. Recomputing frameOver on each click is cheap. When there are no statistics the handler returns early. The existing bounds check against s->ids.size() stays.

A test should open the statistics view over a known record set and click near the right edge of the chart, in the upper part where the individuals plot sits. It should check that the newest point's record becomes current in the list. Because it runs right after the view is shown, it also covers a click that would otherwise depend on the timing of the first paint.